A few recent edits to the calculation start window and the desktop session/window headers don't match the project's formatter output. A formatter check or a reformat pass would flag or rewrite them, which adds noise to later reviews. Bring these spots into the standard style without changing any behaviour.

In TCalcStartWndView::BuildCalculationMenu, the "State Functions" menu entry is an Add call with a trailing QKeySequence("Ctrl+S") argument after a lambda. It is written with the first arguments on the call line, which the formatter lays out differently: it breaks after "Add(" and puts the arguments on their own indented line. In BuildToolBar, the QAction* state declaration probably runs past the column limit. It needs a break after the "=", with the Add call moved to the next line. In the DesktopSession header, the trailing comments on the member pointers are aligned one column too far. In DesktopWindows, the three std::function members had drifted comment alignment. I'm folding them into one declaration with a shared doc comment, which I expect the formatter to keep as is.

None of this changes behaviour. The Ctrl+S and Ctrl+L shortcuts, the lambdas, object names and icons all stay the same. The only possible semantic risk is the combined declaration, and it still declares the same three members. No new test is needed. Running the formatter again should produce no further changes, and the existing build and tests should still pass.